The sources do not share one layout. This program, for instance, opens every function body on the same line as its signature and puts short if and for bodies on the same line as the condition. Other files open function bodies on a line of their own and wrap long signatures at a narrower width. Reading across files is jarring, and every edit risks unrelated layout churn in review. The whole tree should follow one consistent style that a formatter can reproduce and check. No behaviour or output may change.

This file is a small standalone program. It parses options, draws a test picture with text, upper-half glyphs and palette blocks, and dumps the frame as RGB. It counts display passes, then loops reading keys until F12 or a timeout. Its layout is consistently K&R-style: the opening brace of each function (say, parse_options, write_at, draw_test_picture, write_frame_rgb, key_code_from_text, count_display_passes, act_on_key, run_key_loop, main) sits at the end of the signature line. Guard clauses such as "if (file == nullptr) return false;" and one-statement loops such as the upper_half fill and the palette strip fill are written on a single line. Some other files already place function braces on their own line, but they wrap parameter lists and long expressions earlier than they need to.

The cause is plain drift. Different parts were written to different habits, and there is probably no single formatter configuration that everyone runs, or this file was never passed through it. Fixing one file by hand would not stop the drift. What I want is to settle the rules once and apply them mechanically to every source and header. Then a check can keep things that way.

The rules I am settling on follow what most of the tree already does, so that the churn is smallest. Function definitions get their opening brace on the next line. Control statements keep the brace on the same line, as the for loops with braces here already do. Classes, structs and namespaces keep attached braces too, so "struct Options {" and the closing "}  // namespace" comment stay as they are. A body of a single statement after if or for moves to its own indented line. That makes the condition and the action separately visible and easier to set breakpoints on. A function whose whole body fits on one line may stay on one line. So count_observed_pass keeps its one-line form, and elsewhere save_snapshot and SerialDevice::at_end collapse to one line. The line limit goes up, which is why signatures like open_serial_device and draw_line and the slope expression in clip_line rejoin into fewer lines.

One alternative the code suggests is to pick the K&R form this file uses and convert everything else toward it. That would touch far more lines, because most functions elsewhere already break before the brace. Another is to leave single-line if bodies alone. But mixing both forms is exactly the inconsistency I want gone, and the formatter can only enforce one of them.

Edge cases are mostly about what must not move. Comments above functions must stay attached. The wrapped parameter list of write_at should stay aligned under its opening parenthesis. Member functions inside MixedPixel follow the function rule and not the struct rule, so add and argb get their braces on the next line. Anything the formatter would mangle, such as hand-aligned tables, needs a look and possibly a guard around it. Nothing here is semantic, so control flow, return values (0, 2, 3) and message text stay identical.

Everything else in the tree has to be run through the same configuration in the same step, or the next edit reintroduces the mix. Afterwards, the existing build and tests must pass untouched. A format check should pin the result down: running the formatter over the tree must produce no changes. For this program in particular, the frame dump and the key codes it prints should match what it produced before.